Loading the console's picture, both the window icon and the gripper picture in the main window, is slower than it needs to be. When Qt is left to find a reader for the image, it first loads every image-format plug-in to ask it, and that costs more than the picture itself. The picture should load quickly and look the same as it does today.

Today InitConsoleApplication builds the window icon as a QIcon from the resource path ":/zel-console.png". TMainWin::BuildStateColumn builds a second QIcon from the same path and asks it for a 64 by 64 pixmap for imgGripper. In both cases Qt has to pick a reader for the file. It does that by probing the image format plug-ins, which probably means loading each one before it gets to the PNG. The file is our own PNG, so I can name the format outright. I'll read it with a QImageReader given "png", turn off setAutoDetectImageFormat, and convert the image with QPixmap::fromImage.

I'll put this in one function, ConsolePicture, declared in the console application header so the main window can use it too. The gripper then takes the pixmap directly instead of going through QIcon::pixmap(64, 64). That only gives the same result if the PNG is no larger than 64 by 64. I'm writing that size into the header comment, but I still need to check the resource to confirm it. The main window needs the header included, plus QPixmap. If the read fails, the result is a null pixmap and nothing is shown. A test should check that ConsolePicture() is not null and is 64 by 64, so a wrong format name or a missing resource is caught.